Metafile playback ignores the masked blits in panel 7 of the shared full-test EMF. The mask blit should paint its disc on the black that its background operation produces (0, BLACKNESS). The parallelogram blit should paint its disc only where its mask allows, leaving white around it. At present these records do not render as Windows draws them, and no test catches the gap.

Today the full-test EMF test checks panel 6 by counting saturated pixels in a hard-coded loop over x 276–329 and y 240–279, and it expects more than 500. Nothing checks panel 7. I'm teaching the player to handle masked ROP blits: the mask's foreground and background each get their own raster operation, and the mask bit is read as gray at or above 128. Each half is turned into an ARGB layer. Pixels the mask does not select get a neutral value, so the operation leaves them alone. An operation with no compositing form yields an empty result instead of a wrong guess. Whether the mask-blit and parallelogram-blit records actually route through this still needs a look.

For the test I'll turn the counting loop into a lambda over a QRect, walking inclusive bounds top to bottom and left to right. The panel 6 area stays the same, as QRect(276, 240, 54, 40). Panel 7 then gets its own checks. There must be more than 300 colourful pixels in the mask blit's area, and the pixel at (530, 246) must be near black, which shows that BLACKNESS was applied outside the disc. There must be more than 2500 in the parallelogram's area, and (600, 245) must be near white, which shows the mask kept the surroundings untouched.